Tool arguments that name a tapwire, operation, tag, number, trace ID or label have no length limit today. Tools copy these values into several store requests and into their answers, so one huge value costs many times its size. The longest allowed value should be configurable, defaulting to 1024 characters with 0 meaning unlimited. Input schemas should show the limit, and an over-long value should come back as a tool error that names the argument.

Right now newServer builds the mcpserver::Server from only an Implementation carrying the name "tapwire-mcp" and TAPWIRE_VERSION. Nothing tells the server or its schema generation about a string length bound. The bounded() markers on tool input fields such as tapwire, operation, tags and number only declare which fields are capped. The actual number comes from config::maxFilterValueLength, which is read from MCP_MAX_FILTER_VALUE_LENGTH. The obvious place to supply it is the server constructor, as a record::SchemaOptions with maxLength. That way every tool registered afterwards through registerAll and AddPingTool derives its schema and validation from one value. The alternative is threading the limit through each register call, and that would scatter it.

The server constructor probably needs a SchemaOptions parameter, which is worth checking. A value of 0 has to mean no maxLength in the schema and no check at all. Tests should pin down a few things. With the limit set, the schema should show maxLength on bounded fields only, and not on metric queries or selectors. An over-long value should produce a tool error that names the argument, its length and the limit. Setting 0 should disable the limit.